The two shot-kind groups (kinds 1–55, and kinds 56–95, 98 and 100–115) each keep their own private copies of the same small helpers: play a sound once, turn a world coordinate into a pixel, and draw a shot plain, rotated about its centre, or rotated about its corner. The names differ between the groups, and so does the behaviour. The 56–115 conversion clamps out-of-range values, while the 1–55 one just casts. I want a single shared set used by both groups, so a fix or change to shot drawing lands once and behaves the same everywhere.

Right now the 1–55 file defines `playOnce`, `pixel`, `drawPlain`, `drawCentreRotated` and `drawCornerRotated` itself. It pulls in the platform and draw headers to do so. `drawSwingTrail` works out the centre by hand from `s.x + s.width / 2` and calls `drawCameraRota` with `pixel(...)` on each coordinate. The 56–115 file has parallel versions named `playSound`, `px`, `rotaAt`, `centreRota`, `cornerRota`, `plain`, `plainAt` and `quad`, and already uses `centreX`/`centreY`. The problem is plain duplication that has drifted. `px` returns the int minimum when `!(v > min)`, which catches NaN as well as large negatives, and the int maximum when `!(v < max)`. `pixel` does a bare `static_cast<int>`, which is undefined for values outside the int range.

I'll delete both sets of local definitions and have both groups call the common helpers. In this file `drawSwingTrail` switches to `centreX`/`centreY` and a position-based rotated draw, `drawRotatedAt`. The 56–115 file uses `playOnce` and `drawRotatedAt` too. `cellAt` still calls `pixel`, so that name has to come from the shared header now. I need to check that the shared conversion keeps the clamping from `px` rather than the bare cast. Otherwise merging would quietly make the 56–115 kinds worse. Since I'm dropping the platform and draw includes here, and `drawSwingTrail` uses `std::cos` and `std::sin`, I add `<cmath>` explicitly rather than relying on a transitive include.

Every step and drawing file in both groups that calls the old names needs updating to the shared ones, and I still need to go through them. Tests should check three things. Drawn positions for plain, centre-rotated and corner-rotated shots match the old output for ordinary coordinates. A set-up row with a sound plays it once, as `sndPlay(handle, 1, 1)` did. Huge or NaN coordinates convert to the clamped limits instead of invoking undefined behaviour.